The value marking in the mail text box decides, inside the Qt widget, which spans to mark, which colour each gets and which fields the mail lacks. None of that can be tested without a running text box, so a mistake in the offsets, the colour choice or the missing-fields tooltip only shows up by eye. The choice of what to mark should be plain logic that tests can check. The text box should paint what it is given, and what users see should stay as it is.

Today ValueMarks::Refresh gathers the document's blocks into lines and calls ReadByLandmarks. It then walks the findings itself. It collects the names of fields that are defined but not found. It skips fields that are not found or whose value is empty. It works out a document offset from the 1-based mailLine and the start. It picks amber when the finding moved or was re-bounded and green otherwise. Finally it joins the missing names with "、" after kFieldsNotInMail. All of these rules live inside Qt code, so no unit test can reach them.

I'll move the decision into a Qt-free MarkValues in app/ValueMarking.h. It returns, in field order, marks that each carry a 0-based line, a start, a length, an agreement of AsPositioned or FoundElsewhere, and a tooltip, plus a ready-made missingFields string that is empty when nothing is missing. That leaves Refresh to map each line through findBlockByNumber, add the start, set the background from the agreement, store the tooltip and assign missing_ directly. I considered keeping the loop and only extracting the colour test, but the offset conversion and the tooltip joining are the parts most worth pinning down, so the whole reading step should move. The header comment on ValueMarks has to be rewritten to say it paints what MarkValues gives.

The index base changes from 1-based to 0-based, and it has to be converted once, in MarkValues. Tests should cover that line index, that empty values get no mark, that moved or re-bounded values come out as FoundElsewhere, that a defined but missing field appears in missingFields after kFieldsNotInMail with the "、" separator, and that an empty mail (no lines, or one empty line) gives nothing.